Tests that take screenshots or check the screen wait for a fixed stretch of time and hope drawing has finished by then. That makes them slow and flaky on loaded machines. A test should wait until GTK has actually redrawn the widget and the display has received it, and fail when no drawing comes.

Today the screenshot spots in the search tests call PumpFor, which just runs the main context for a set number of milliseconds. Nothing ties that interval to GTK having drawn anything. On a slow or busy machine the screenshot can catch a stale frame, and on a fast one the wait is wasted. I want a helper beside PumpUntil and PumpPending that asks GTK to draw the widget again and then waits for that draw to happen.

I'll connect an after-handler to "draw" that counts calls, queue a draw, and use WaitUntil on the count with a bound of 10 seconds. Then I disconnect the handler and call gdk_display_sync so the display has processed what was drawn. The helper returns false when no draw arrives, for example when the widget is not on screen, so callers can assert on it rather than hang. WebKit views also need the page's own frame, so the WaitUntilPainted helper elsewhere pairs a page-side requestAnimationFrame wait with this one. The search-dialog screenshot should then check WaitUntilRedrawn returning true.